A window that runs the uncertainty analysis cannot tell how far a long run has got, and it cannot stop one. A run with many samples may take a long time, and the user just waits with no feedback and no way out. I want the caller to be able to watch a count of finished samples as the run proceeds, and to ask for an early stop. After that request, the run should end within about one sample per thread and report that it was cancelled rather than return a partial result. Results must stay identical whether or not anything is watched.

Right now runRange gets only the seed and fills rows [first, last) by drawing each sample, checking the bounds and evaluating the dose. runUncertainty either calls it once on the whole range or splits the range into contiguous blocks, one per worker thread. Each worker catches its exceptions into failures[t]. Nothing outside the loop can see progress or step into it, so a window has nothing to poll and nothing to flip.

My plan is to give the options struct two optional pointers. One is an atomic counter of finished samples; the other is a const atomic bool meaning "stop". I'll pass the whole UncertaintyOptions into runRange instead of just the seed, so both the single-threaded and threaded paths pick these up with no extra parameters. At the top of each iteration the loop checks cancel with a relaxed load and throws UncertaintyCancelled. After a sample is stored, it bumps done with a relaxed fetch_add. Relaxed ordering is enough: the counter is only a display value, and the flag only has to be seen eventually. Throwing, rather than returning early, means a cancelled run never looks like a finished one with missing rows. In the threaded path the throw lands in failures[t]; I still need to check that it gets rethrown after the join as UncertaintyCancelled itself.

Both pointers default to null, so existing callers don't change. Because the pointers don't touch drawSample or dose, the doses come out the same. The test should run with two threads and a watched counter and check three things: the doses match the single-thread run byte for byte, the counter ends at exactly the sample count, and setting cancel beforehand makes runUncertainty throw UncertaintyCancelled.